When a batch of programmatic edits runs between beginUpdate and endUpdate, every individual change still lands in the office document's undo history. A user pressing undo afterwards steps through the internal edits one by one instead of seeing them as part of the automated update. Edits made during a locked update should stay out of the undo stack.

Today beginUpdate only calls lockControllers on the document's XModel, and endUpdate calls unlockControllers. That stops the views from repainting during a batch, but it does nothing to the document's undo manager. So each insertion or property change made during the update is still recorded as an undo action. I want the undo manager locked for the same span. XUndoManagerSupplier gives access to it through getUndoManager, and its lock and unlock calls stop actions being added while it is locked. I also considered grouping the batch into one undo context, but that would still let the user undo the automated work, and the goal is to keep those edits out of the history.

I lock the undo manager after locking the controllers and unlock it before unlocking them, so the two nest cleanly. Both run inside the existing call wrapper, and the queries use UNO_QUERY_THROW, so a document without an undo manager will fail loudly. Whether every document type here supports it still needs a check. The lock probably counts nesting, so calls need to stay balanced. A test should change the document inside a begin/end pair and then confirm the undo stack has not grown.